The Jet 4.0 reader test leans on a shared row-appending helper and defines its own equality and printing for the reader's Cell type inside the library's namespace. It also checks the sample file and the appended rows in separate tests, so the appended copies never have their tables and column types checked. I want the test to stand on its own and append its rows directly through libmdb. Every case, the unchanged sample included, should check tables, columns and the original row, and cells should be compared exactly without adding operators to the library's namespace.

Today the file has two slots. readsTheSampleFile opens Monitor.mdb and checks the table list, the twelve columns (ID a LongInt auto-number, column 1 Numeric, 5 Boolean, 10 DateTime, 11 Text of size 510) and the one row. appendedRowsReadBack copies the file, calls kbtest::appendJetRows from JetRowAppender.h with a row that fullRow pads with two NUMERIC nulls, and checks that the second row read back equals the input. Equality goes through an operator== and toString that the test declares inside kb::jet. Putting test-only operators into the library's namespace is awkward: they could collide with ones the library adds later. The split also means the copies with appended rows never get the schema checks.

I'll fold both into one data-driven slot, rows. Its first data row is an empty Row, meaning "the package's file as it is". The other three are the existing appended cases. Every case copies the sample, appends only if the row is non-empty, and then runs the full schema and first-row checks. It expects one row or two, and for a non-empty case compares the last row with the input. For comparison I'll render each cell as kind, integer, number with 17 significant digits, and text, and compare those strings. Seventeen digits round-trip a double, so this stays as strict as the old memcmp in practice, QCOMPARE prints a readable difference, and no operator has to live in kb::jet.

The appending moves into the test as a small append function that calls libmdb directly. Opening the handle and table definition in unique_ptrs with mdb_close and mdb_free_tabledef keeps the early returns clean. I'll set num_idxs to zero so mdb_insert_row leaves the index pages alone, because the reader scans the table and never uses the indexes. After the handle is closed, I'll raise the table's row count by one at table_pg times pg_size plus tab_num_rows_offset, as Jet does. Whether the shared helper did the same probably needs a look before it can be dropped, and other users of it would have to be checked.

The field encoding needs care. The one integer column is a long integer, written as a little-endian qint32. DateTime is the little-endian double day number. Text goes as uncompressed UTF-16LE. A Boolean has no bytes and lives in the null mask, where a set bit means true, so its "null" flag is c.integer == 0. The edge cases stay covered: Cyrillic and «» and € text, a time of day, a date in 1850, and an ID of 40000 beyond 16 bits. The all-null case leaves text, mail and date null. The "before 1900" case also keeps an empty mail string, which should come back as empty text rather than null. An empty QString gives zero bytes with isNull false, and the comparison will show whether the reader keeps that distinction.

Checking num_cols against the padded row size guards against the table shape drifting from the padding. If mdb_open, the catalog lookup or the insert fails, append returns false and the QVERIFY fails, so a test that silently never appends can't pass.

In refusals I'll tidy while I'm here. The damaged content gets built inline. The file write becomes one QVERIFY that is vacuous for empty content, which keeps the "no file at all" case. I'll close the file explicitly before JetFile opens it, and construct JetFile as a temporary. The slot comment moves above refusals_data next to the other data functions. The test should still pin down the exact messages per refusal.